The wrk benchmark helper currently reports only requests per second, the 99th-percentile latency and the error count. That is too little to judge latency behaviour. I want the median latency and the slowest single request reported as well, both in milliseconds like the p99 figure. Then tail spikes and typical response time can be compared across runs.

runWrk runs wrk, captures its output and fills a WrkResult by matching regexes. One takes Requests/sec, one takes the 99% line, and the others add up non-2xx responses and socket errors. The p99 value goes through wrkMs, which probably turns a number with an s, ms or us suffix into milliseconds. The median is on wrk's latency distribution line labelled 50%, so the existing 99% pattern carries straight over. The maximum is not printed as a percentile. It sits as the third value on the "Latency avg stdev max +/- stdev" row, so I match two unit-suffixed numbers after "Latency" and capture the third.

The new fields default to 0, like the others, so output that doesn't match leaves them at zero. One risk is that the stdev column could come out in a unit the suffix class doesn't cover; that needs a check. Whoever prints or compares WrkResult probably needs to show p50Ms and maxMs too. A test should feed sample wrk output with mixed us/ms units and check that all three latency values convert correctly.